Shared state here and across the app is guarded by plain standard mutexes. Nothing catches misuse such as re-entrant locking, so a mistake shows up as a silent deadlock. Every such lock should catch misuse, and each should say what it guards.

In this file, `Globals` holds a `std::mutex` that protects `shared` and the `retired` list of instances dropped by `resetSharedForTesting`. Nothing records which fields that lock covers. If a code path locks it again while already holding it, the thread just hangs. I'm switching it to the project's `base::CheckedMutex`, as I'm doing for the other singleton and registry locks. I'm adding a short comment saying it guards the fields below. Callers keep using `std::lock_guard`, which I expect works because the checked type should expose the same lock and unlock interface. I'll confirm that while building.

The edge case I care about is re-entrancy. One other registry currently relies on `std::recursive_mutex`, so I need to check its nested paths before it stops being recursive. Here I should look at whether `shared()` or the reset path can call back into code that takes the same lock. Tests should pin down that `shared()` returns one instance, and that after a reset it hands out a fresh one while retired instances stay valid. Both should hold under concurrent access.